Prices in the replay are always shown with two decimals and bars are treated as whole days. Forex files quoted to five decimals lose precision, and hourly files lose their times. After loading a file, the player should report the file's price precision and whether its bars carry times of day.

Load hands the file to the reader, keeps the bars and reports counts such as m_nBarCount. The reader now gathers more in its stats: the widest price decimals seen, ignoring volume, and whether any date has a real time of day. The player drops both, so the dialog cannot set the price axis, the date axis, the bar labels or the account log from them. I want the player to expose m_nPriceDecimals and m_bTimeOfDay, taken from the stats on every Load. The dialog can then read them straight after loading and hand the decimals to the account. That is simpler than having the dialog guess the precision from the bars.

The display should never drop below two decimals. So integer prices give 2, not the reader's 0. An empty file also gives 2 and no time of day. The values must be reset on every load, so a five-decimal hourly file does not leave its settings behind for the next file. The test reuses one player over a table of files: whole numbers, three decimals, an hourly five-decimal file, seven decimals, then an empty file. It checks both values after each load.